The share sheet keeps what the user shares, such as a picture of a spread or a link with its title, in its own folder under the container root. Nothing counts that folder as personal data, so anything that finds or clears the user's data misses it. It should be counted alongside the user's other personal places.

Across the app, each module that stores the user's own data now lists its location as personal data in a central registry. Each does this with a namespace-scope constant initialised at load, so no caller has to remember to do it. The share sheet writes shared items to `Container::shared().root() / ShareSheet::folderName`, but it has not taken part yet. I'll follow the same pattern: include `PersonalDataPlaces.h` and add a `[[maybe_unused]] const bool` in the anonymous namespace that calls `foundation::PersonalDataPlaces::add("shared items", ...)`.

The path has to come from a lambda, not a value worked out at load. `Container::shared()` probably isn't safe to touch during static initialisation, and its root could change later. Evaluating the path lazily keeps it correct. Other places with no static accessor, such as the mail outbox and iCloud storage, use lambdas the same way. A test should check that "shared items" is registered and resolves to the share sheet's folder under the current container root.